The game-flow tests leave real behaviour unchecked and are hard to read when they fail. Only Easy is tested for emptied stacks; nothing checks that Normal, the difficulty a game starts in, keeps no emptied stack. Nothing checks that the next-level button is painted when it appears and when it goes if no drag repaints the table. Nothing checks that Undo after reaching the target puts each card back where it was. Many checks join several conditions into one true/false result, so a failure does not say which part was wrong or what value it had.

The Easy placeholder test calls SetDifficulty(difficultyEasy) before it starts the game. Normal, the difficulty a game starts in unless one is chosen, is never tested on an emptied stack. I want one test to cover both rules. The game starts with no difficulty set, and I add two more stacks, 32 as "QH" and 33 as "AC". Dragging one onto the other must leave both regions hidden; that is the Normal rule. Then I switch to Easy and run the existing sequence on the same board. Because the switch happens after StartGame and after a move, the test also shows that the difficulty can change mid-game and is read at each drag. The name and the comment change to cover both modes.

The next-level button test checks only ButtonShown(), which is a state flag. It says nothing about the screen. So before any drag I call ShowNextLevelButton with true and then false, run UpdateWindow on the table, and read one pixel with MemorySurface at (655, 129). That pixel should be the button's black corner (0) while the button is shown and the table background 0x644000 after it is hidden. The background is probably the fixture's default table colour, and the coordinates depend on the table's fixed layout, so both need a check against the real layout. I put this before PileUp so that no drag repaint can hide a missing invalidate.

In the same test, Undo is checked only through the panels and the button. I save the text of both stacks before the drag and compare it after Undo, so that a card left on the wrong stack, or restored in the wrong order, fails the test.

The larger part of the work is the compound EXPECT_TRUE calls. When one of them fails, gtest reports only that a boolean was false. I replace each but one with EXPECT_EQ on a std::pair or std::tuple, or on a built string, so that a failure prints every value. The types must match exactly. ScreenMode() is compared against int{GameOverScreen}. The owner is compared against static_cast<void*>(Table().Handle()). GetCapture() is compared against HWND{}. TakeQuitMessage becomes a ternary that gives 0u when no message was taken, so a missing quit and a wrong code both show up as a number. Where a check is only "empty and no undo and no capture", I build a string: CardsAccounted() followed by " undo" or " capture" when those hold. The expected result is empty, and anything else names what went wrong. CardCount comes out as an int, so the tuples use 1, not 1u. I still need to confirm the exact types of CardCount and ScreenMode, and that the fixture has the include for std::tuple.

The other test files move the same way: quit-code ternaries, tuples in place of joined conditions, and checks on what is drawn rather than exact pixel recipes. I keep this file's style in line with them.

What the tests must pin down: under Normal, neither emptied stack stays visible. Under Easy, the first emptied stack stays, a placed card pairs away from it, and the last card of another stack takes its place. The sounds and the Undo results stay exactly as before. The button's pixel tracks whether it is shown without outside help. Undo restores both stacks' text exactly. The remaining conditions keep their meaning and only report better.